When annealed MAP refuses to run because a move needs a join tree past the size limit, the error only says the tree "is too large to build". It does not say how large the tree is or what the limit is. Users cannot tell how far over the limit they are, or whether trimming the MAP set would help. The message should give the tree's entry count and the limit whenever that count is known.

Today CountAnnealedMapWork sets a target's value to measure each MAP node's join tree. When entries exceeds kDefaultJoinTreeLimit, it records count.unbuildable = mapNodes[i] and breaks. The entry count is thrown away at that point. The checker that reads AnnealedMapWork only knows which node failed, so its text can only say "too large to build". I will carry the number out in a new field, unbuildableEntries, on the struct, and set it beside unbuildable before the break. That is cheaper and more honest than recomputing the tree in the checker.

There is an edge case. Probably when a cluster is past 30 nodes the entry count overflows and comes back as UINT64_MAX. Printing that number would mislead, so the checker keeps the old "is too large to build" wording for that value. Otherwise it prints the entries and kDefaultJoinTreeLimit. I will also tidy the header comment on kAnnealedMapTreeEntriesPerCell with the measured range, and wrap two long lines here.

A test should cover two cases. An over-limit tree should give the exact count and the limit in the message. The UINT64_MAX case should still give the old phrase.